The apply-changes fuzz target accepts any decoded batch, however many operations its changes declare. A small input can claim a huge op count and make the harness spend its time or memory applying it. Inputs should stay within the fuzz limits the load paths already respect.

Right now the harness decodes the bytes with automerge::decode_changes. If that succeeds, it builds a Document with a fixed actor, applies the changes, and checks round trips. Nothing bounds the work. Each decoded change carries an op_count, and together those counts decide how much apply_changes does. The load paths in the shared helper now pass kFuzzLimits to Document::load and load_incremental. decode_changes probably takes no limits, so I'll enforce the same bound here. Other call sites of decode_changes may still need a look.

I'll add up op_count across all decoded changes in a std::uint64_t, so the running total can't overflow for realistic counts. The document is only built and the changes applied when the total is at most kFuzzLimits.max_operations; the limit itself is allowed. A decode that fails still skips everything, as before. A test or seed should show that a batch at exactly the limit is applied and one just over it is skipped.